The table calculation's JSON record carries the program, version, time, inputs, grids and per-schedule doses, but it leaves out the input warnings. A saved record therefore cannot show that the numbers came from questionable input. The record should list the warnings, each with its path and message.

Today tableCalculationJson takes the field texts, the dose results and the origin, and builds an ordered JSON object. The keys run program, version, calculated_utc, the data file, input, grids and quadrature, then schedules. The object is dumped with two-space indentation, invalid UTF-8 is replaced, and a newline is added at the end. Warnings never reach it. They now appear to share a Warning type with a path and a message, and the scenario side already gets a warningsJson helper that writes the same [{"path", "message"}] shape. So I add a warnings parameter, defaulting to an empty vector so that existing callers still compile, and append a "warnings" array as the last key.

The record stops being const because the array is assigned after it is built. When there are no warnings I still write an empty array, so readers always find the key. Callers that have warnings should pass them, and that probably still needs a look. A test should check the key order, the empty array in the default case, and that each path and message reads back unchanged.